The game's main loop never rests. Once GLUT's idle callback is registered and does nothing, the loop turns over as fast as it can, even on a still screen. That keeps a core busy and heats the hand-held. A still screen should sleep until the player acts. The level-complete animation should draw no faster than the 60 Hz panel, and a key or tap should still be answered at once.

Today idle is registered with GLUT but is empty. The start-up test calls it and notes that it does nothing, because no frame is asked for. An empty idle callback makes freeglut spin its loop without pause. The fix belongs in idle itself. I don't want to unregister it, because the level-complete screen asks for the next frame while levelSolved holds and still needs those frames. So idle will branch. On a still screen it waits without a time limit through a platform call, WaitForGameEvent, that returns once an event is pending on freeglut's connection. While levelSolved holds, it waits only until the next frame is due, at most 16667 µs. The schedule is kept on a steady clock. A frame late by a full period or more resets the schedule from now instead of bursting to catch up. The same hook also gets the audio device lookup, so that lookup stays out of every frame.

The test double records each wait with its limit. Every other stub of the platform layer needs WaitForGameEvent and AudioLookForDevice as well. The test should pin down three things. A still screen records a wait of -1. With levelSolved set, some idle call within a bounded number of tries records a paced wait greater than 0 and no more than 16667. Nothing asks for a redisplay.